The overlay test suite covers the loading view, the nav bar and the toast, but not the two full-screen placeholders. One is the "no network" screen with its 重新加载 reload button. The other is the "no orders" empty-state screen that reads 您还没有订单呢. Their show and hide behaviour goes unchecked, so a regression would only be caught by hand. Both need tests. They should check that the network placeholder leaves when its button is tapped or when it is hidden through the class. They should check that the empty-state text appears in the right place and then goes away.

The fixture already exercises the toast through the class-level showView and hideView on TRVNShowView. I want the same kind of coverage for TRVNNotNetwork and TRVNNotDataView. They differ in shape. TRVNNotNetwork is driven by static showView and hideView on a parent view, and it dismisses itself when its 重新加载 button is tapped. TRVNNotDataView is made as an instance with a frame, then shown into a parent and hidden by itself. So the new tests need those two headers in the includes.

For the network placeholder I first show it in the screen view with a frame below the nav bar. I check that exactly one exists, tap the button through sim->tap, and expect none to be left. The second half covers the edge cases. I use a scroll view whose scrolling is turned off and show the placeholder twice on it. Then one class-level hideView must remove every copy, not just the top one. The test also expects scrolling to be turned on after the hide. I take that from how the placeholder probably handles a scroll-view parent, and I still need to confirm it in the implementation.

For the no-orders view I check that the text appears once after showView and that hideView removes it. I also pin the label frame to 0, 132, 375, 25 inside a 375 by 603 view. That catches a layout drift which a text-only check would miss. That exact rectangle needs confirming against the view's layout code before I rely on it.